The per-type report tabs in the analysis output appear in whatever order the report table happens to list them. That order does not match the tab order used elsewhere for the workbook, so tabs come out in an inconsistent, hard-to-scan sequence. Section tabs should follow the project's canonical tab order. Sales-detail (销售明细) tabs are the exception: they stay grouped with the sales tabs.

Right now the loop in run walks SECTION_REPORTS directly, so the order of the tabs added through t.add is just the order of entries in that table. I want the order to come from TAB_ORDER instead, which probably already exists as the canonical tab sequence. So I iterate TAB_ORDER and look up the matching TypeReport with std::find_if on the type. Reordering SECTION_REPORTS itself would also work, but it is fragile: two lists would have to be kept in step by hand. Driving the loop from TAB_ORDER keeps a single source of truth.

TAB_ORDER includes types with no entry in SECTION_REPORTS, such as 销售明细, whose tabs are added together with the sales tabs. Those are skipped with continue. The flip side is that any SECTION_REPORTS type missing from TAB_ORDER would now be silently dropped, so I need to check that every report type is listed there. The body of the loop stays the same apart from switching r to an iterator: the 工资表 multi-month path when n > 1, and note_for/section otherwise. The lambdas capture by reference, and r and c are loop-local, so I need to confirm t.add runs the callback before the iteration ends. The old code had the same capture pattern, so it probably does. A test should check the tab order against TAB_ORDER and that no report type goes missing.